Several source files don't match the project's formatter output. The misplaced pieces include a log call's argument wrapping, include ordering, and long signatures and test literals. Bring them into conformance so a formatting check passes and future diffs stay free of whitespace noise, with no behaviour change.

In add_wireguard_exit, the log::info call that reports the user's UI PROXY choice and the WARP dialer has its fmt::format arguments aligned after the opening paren of fmt::format, which sits after kTarget. The formatter breaks this differently. It moves fmt::format onto its own continuation line and packs the trailing arguments so that protocol_log_name(...) and warp_dialer share a line. The message text, its Chinese wording and the argument order stay exactly as they are, so the logged output is unchanged.

This is purely mechanical. I'd rather rerun the configured formatter across the tree than hand-edit, so the same pass also fixes the include order in the generator sources, the wrapped unique_proxy_names declaration, write_member's parameters, the document_yaml test literals and the memory benchmark's fmt::print. No test needs to change semantically. The existing suite should still pass, and a format check in CI is what pins this down.